Several device pages in the window's page area are bare forms: the device info, LoRaWAN, LX9, MU10, PK20, PK24, MR61, TK60 and PK40 pages only lay out widgets from their generated UI and do nothing of their own. These pages need real behaviour, such as filling in fields and reacting to input, and the devices that share a role should share that behaviour rather than each copying it. The page collection should keep building and holding every page exactly as before. Only these pages become proper page classes. The remaining device pages stay plain forms.

Right now this header makes every device page a thin alias, `FormPage<Ui::X>`, over the generated UI class. That is fine for a page that only shows a static form. It leaves no place to hang logic, though. The device info, LoRaWAN, LX9 and MU10 pages need their own code. PK20, PK24, MR61, TK60 and PK40 look like two families of related devices. Probably PK20, PK24 and MR61 are LoRaWAN class devices and TK60 and PK40 are pulse counters, but I still need to check that grouping against the forms themselves.

I will give each page with behaviour its own header under app/pages, as WindowPage.h already is. The four standalone ones get a header each. The two families go in shared headers, one for LoRaWAN class pages and one for pulse counter pages, so the common code lives in one base and each device differs only in its form. I could subclass `FormPage` inline in this header, but that would turn a declarative list into a growing pile of logic. It would also drag every page's implementation into everything that includes the collection. Separate headers keep this file as the list of pages.

The new headers have to define types with exactly the old names: `DeviceInfoPage`, `LoRaWanPage`, `PK20Page`, `PK24Page`, `MR61Page`, `TK60Page`, `PK40Page`, `LX9Page` and `MU10Page`. Then the rest of this header, and the code that builds the pages, keeps compiling without edits. This header will no longer include the `ui_` headers for those pages, so each new page header must include its own generated UI. The aliases for AC10, DLX1, DW10, GX4, GZE1, HT10, Hub, IR10, MR62, PK28, ProductionTests, SM10, TK50 and TK70 stay exactly as they are. I still need to check that the new classes can be built the same way `FormPage` is, from the same constructor arguments, since the collection builds every page when the window is built.

A test should build the whole page collection and confirm that each page exists from the start and can be shown or hidden as before. It should also check that each of the new pages still loads its form's widgets. For each shared family, it should confirm that both or all devices in it get the shared behaviour while still showing their own form.